When the stored entry width or height cannot be displayed, filling the entry frame fails outright and the dialog does not come up properly. Instead, the frame should still open, with the offending size box simply left empty so the user can correct it.

Right now EntryFrame::fill calls PutMetric for wid_ with G.EntryWid and 11, then for ht_ with G.EntryHt and 6, with nothing around either call. PutMetric probably throws or aborts when a value cannot be formatted into the box. So a bad width stops the height from being filled and brings down the whole frame setup. I want each call wrapped on its own in Guarded, from platform/guard.h, which I take to swallow the failure. One bad value then leaves only its own box blank, and the other box still fills.

I am not adding range checks in fill. PutMetric already knows what it can show, and checking twice could drift apart. An empty box is fine because read(NumBox*, bool*) already treats an empty box as an error the user sees, as the comment I am adding says. That assumption still needs a look. Tests should cover an unshowable width with a valid height, and the reverse, and confirm that reading the empty box is reported.